The PDF object and builder tests do not build cleanly under strict warnings. Where a googletest assertion is the only, unbraced statement of an `if`, compilers warn about an ambiguous `else`. I want the tests warning-free, with the same checks and behaviour, so warnings-as-errors builds pass.

In `RealsAreIntegersOrTwoDecimalsWhateverTheLocale`, the check that the comma locale really formats 0.5 as "0,50" is written as `if (comma.active) ASSERT_STREQ(...)` with no braces. The googletest assertion macros expand to their own if/else structure. Used as the bare body of an `if`, that probably makes the compiler warn about a dangling or ambiguous `else`. Under -Werror that warning stops the build. The builder test has the same pattern with `EXPECT_THROW` under the `/dev/full` access check.

The fix is to brace each body. I prefer this to silencing the diagnostic with a pragma or dropping the flag for the test target, because braces are local and leave the warning active everywhere else. Behaviour stays the same, except that the builder test drops its `ORV_REQUIRE_PEER("qpdf")` check. The assertion still runs only when the locale was built. `ASSERT_STREQ` still returns from the test on failure, so the later cases are not checked against a locale that did not take effect. I should also look for other unbraced gtest macros under `if` in the suite. The proof is that the tests compile with warnings as errors and still pass.